The plot grid's cell colouring (grey empty cells, white-text clear plots, yellow black-text edited plots, sky-blue picked cells) is tangled inside the grid-building loop and has no test. I want those rules testable apart from the view, without changing what users see.

Today buildPlotGrid decides each cell's look inline. It sets white title and label colours up front. It blanks empty cells (kEmptyCellCode) to grey with a clear title. It turns edited plots yellow with black text and raises showSettingWarningAlert. It leaves other plots clear and then paints picked cells with kMoveHighlightHex. These overlapping setters are hard to read. Their order is what makes an edited but picked plot keep black text under the sky background. I plan to pull this into a pure plotCellLook(code, edited, picked) returning background, text colour and whether the plot label shows. An empty cell ignores edited, and picked overrides only the background.

The warning flag no longer fits inside a colour function. I probably need a separate gridShowsAnyOf(editedCodes, columns, rows) that checks whether any visible cell, clamped to both cache arrays, holds an edited code. The highlight constant moves out of TreatmentTableVC. A table-driven test should pin down all combinations, including a picked edited plot and an edited or picked empty cell.